The resize mode and the fill mode share one helper that decides which side of an image is the shorter one and scales it. That helper always asks "w < h" and then "h < w". The resize path is meant to ask "h > w" and "w > h" instead. For ordinary numbers the answer is the same. For width or height objects that define only `__gt__`, or whose `__gt__` and `__lt__` disagree, the resize path now calls the wrong method, and it can fail or scale the wrong side. Each mode should compare in its own documented way, so that such objects behave as they would in the pure-Python logic.

Today `scale_shorter` starts by borrowing `w` and `h` into the outputs. It then runs `PyObject_RichCompareBool(w, h, Py_LT)` to find a portrait image and scales `w` through `scale_side`. Failing that, it runs `PyObject_RichCompareBool(h, w, Py_LT)` to find a landscape image and scales `h`. Any error from a comparison makes it return false. `resize_mode` and `fill_mode` both call it the same way. The problem is that resize is specified as "h > w" and "w > h". A rich comparison sends `__gt__` to the left operand first and only falls back to the reflected `__lt__` of the right one. So swapping operator and operands is not neutral for objects that define only one of the two methods, or that define them inconsistently. The resize path ends up calling `__lt__` on the width where `__gt__` on the height is expected.

I keep one helper and give it a `bool as_greater`. When it is true, the portrait test becomes `PyObject_RichCompareBool(h, w, Py_GT)` and the landscape test becomes `PyObject_RichCompareBool(w, h, Py_GT)`. When it is false, the existing `Py_LT` calls stay exactly as they are. I could copy the helper into two functions, but all the scaling, the equal-sides fallthrough and the error handling would then be duplicated. The only real difference is the operator and the operand order, so a flag is enough. I update the comment above the helper to say why both phrasings exist. `resize_mode` passes true and `fill_mode` passes false.

The order of the two checks does not change: portrait first, then landscape, and the code below them is untouched. Error propagation is unchanged too, since a negative result from either comparison still makes the helper return false. Any other caller of `scale_shorter` fails to compile until it picks a mode, so I still need to search for other call sites.

A test should use a width/height type that defines only `__gt__`, or that logs which dunder runs and on which object. In resize mode it should see `h.__gt__(w)` and then `w.__gt__(h)`. In fill mode it should see `w.__lt__(h)` and then `h.__lt__(w)`. The test should also check that plain integers still scale the same side in both modes.